The HTTP layer calls libcurl functions directly everywhere, so every curl call is tied to one linked library. We want all curl use routed through a single access point. That way how libcurl is reached can be decided in one place, without touching every caller.

Today the easy handle pool calls curl_easy_init, curl_easy_reset and curl_easy_cleanup directly. The transfer, multi-run, transfer loop and client code do the same with the easy, slist, multi and global functions. Because of these scattered direct calls, there is no single place that owns how libcurl is reached. I want one accessor, CurlLibrary::get(), with a method for each curl entry point we use, and every call site routed through it. I prefer this over a macro or per-file function pointers, because one object keeps the set of used symbols explicit and easy to check.

In this file the pool's behaviour must not change. take() still prefers reusing the last stored handle and resets it before handing it out. give() still keeps a handle only while the pool is below Capacity and cleans it up otherwise. The destructor still cleans up every stored handle.

Tests should pin down that handles are reused and reset, that handles beyond Capacity are freed, and that no direct curl_* call remains anywhere.